The poller and the simulator can now write registers and set the device clock, but the interop tests against the simulator still only exercise reads. Nothing proves that a write from an independent Modbus client lands in the simulator and reads back through the poller, or the reverse, over both TCP and the simulator's RTU pseudo-terminal. Nothing checks that `--read-only` refuses writes, or that `--clock`/`--set-clock` with `--max-drift` behave end to end. I want these round trips covered against mbpoll and over both transports, so that mistakes in word order, addressing or exception handling surface here.

The existing simulator interop suite checks that the poller and mbpoll read what the simulator serves, and that the poller explains failures. The simulator's serial front end now answers functions 6 and 16 instead of refusing them. The TCP register source gains a Write path that connects, sends and disconnects, and the poller tests cover writes that are refused before sending or fail at the device. What is missing is a cross-check in which the writer and the reader are different programs. If the poller writes and then reads back with its own code, a symmetric bug in word order or addressing would pass unnoticed. With mbpoll on one side, such a bug cannot hide.

Every scenario should run over TCP and then over RTU on the pty. I will build a small per-transport description holding the poller's arguments, mbpoll's mode arguments and mbpoll's target (host or pty path), and loop over it. That beats duplicating each test per transport. I start the simulator once with the frozen `--clock CLOCK`, and SCOPED_TRACE on the poller's first argument so a failure names its transport.

The write test starts with mbpoll writing a value to register 89, using `-a 1 -0 -1 -r 89`. The poller then reads it with `--read 89`, and the value should appear in the CSV's second row, third column. I bump the value for each transport so a leftover from the TCP pass cannot satisfy the RTU check. Next the poller writes `25=-1.5:FLOAT32` and `89=7`, and mbpoll reads two registers as hex from 25. The float -1.5f is 0xBFC00000, and the map puts the least significant register first, so 25 must hold 0x0000 and 26 must hold 0xBFC0. That pins the word order concretely. Finally the poller writes `600=1`, which is outside the map. It should exit 1 and its error should contain the "Indirizzo Illegale" exception text, which matches what the poller test expects for exception replies.

For `--read-only` I only need one transport. mbpoll writing register 89 over TCP should report "Illegal data address". The assertion checks stdout and stderr together, because I am not sure which stream mbpoll uses for that message.

The clock test does not need mbpoll, so it should not be gated on it. It restarts the simulator inside the loop, since setting the clock changes the simulator's state and each transport must start from the frozen time. The read should show "2026-12-08 10:20:30". A check with `--max-drift 60` against the computer's clock should exit 1. `--set-clock --max-drift 2` should succeed. After a pause of a little over a second, `--clock --max-drift 2` should still pass. I should be honest that this last step only shows the clock stays within the limit after the pause. It does not strictly prove the clock is running, because a clock frozen at the set time would also be only about a second off.

This relies on fixture helpers such as PtyPath, PollOver, ParseCsv, MbpollRegisters and RunProgram. They probably exist already for the read tests, but I still need to check that MbpollRegisters parses hex output keyed by register number, and that PtyPath is valid before StartSim returns for each transport. KQ_REQUIRE_PEER should skip, not fail, where mbpoll is not installed.